When a generate run is a dry run (--check or --diff), the "would change"/"would create" messages name each file by its bare display name. They should name it the way other CLI messages name paths, so users can tell exactly which file on disk would be touched.

Right now PendingChanges builds each PendingChange from a display name, the before bytes (holding no value if the file is absent or unreadable) and the new bytes. It skips files whose content would not change. ReportPendingChanges then writes "corvane-cli: would change/create NAME" to err, using that same name. The recorded file's real path is dropped along the way, so the message can't show a user-facing path. Other CLI code (report, generate_command) now formats paths through UserPath, and the dry-run lines should match.

I'll add a path field at the front of PendingChange, fill it from file.path, and print UserPath(change.path) in the stderr line. I keep change.name for the UnifiedDiff header, because diff labels should stay short and stable rather than follow the user's path form. The header declaring PendingChange needs the new member first, since the aggregate initializer is positional. Any other brace-initializers of PendingChange still need a look. A test should pin the stderr wording for both the create and change cases, and check that the diff header text stays as it is.